The JSON emitter has two overlapping fast paths for short strings: one in the writer just above `string()`, and a second copy inside `string()` itself. They must be kept in step and make the output code harder to follow. I want a single short-string fast path. `string()` should become the plain general path for every other string, and the JSON it produces must not change.

Right now `string()` first calls `short_string`. For text of 16 bytes or fewer, with at least 18 bytes of room left in the buffer, it pads a 16-byte block with spaces and copies the text in. It then tests the block as two 64-bit words through `any_needs_escape` and, if neither word needs escaping, writes the quotes and the text in one go. Otherwise it falls back to `put('"')`, `string_body`, `put('"')`. The writer just above already ends by advancing `pos_` by `n + 2` after writing a quoted string, so it is probably the fast path callers are meant to reach for short, escape-free text. Keeping a second, similar check inside `string()` means two places decide what counts as "short".

I'll reduce `string()` to the quote, `string_body`, quote sequence and note that it handles any other string: long, on the heap, or holding bytes to escape. Nothing in this file will use `any_needs_escape` after that, so it goes too. I still need to check that callers route short strings to the other writer, or they will lose the bulk copy (the output stays correct because `string_body` escapes what needs it, eight bytes tested at a time). Tests should confirm that the output is byte-identical for the empty string, strings of exactly 16 and 17 bytes, short strings containing a quote, backslash or control byte, and strings written when fewer than 18 bytes remain before `buffer_end()`.